The web page's chart view shows the chart, its summary, the evaluation table and the value list, but none of the interactive "Auswertung" that the desktop window offers. A user cannot enter an interval a–b or an α and see the probabilities for them. Bars do not light up for the chosen interval, and pointing at a bar or stepping to it with the keyboard shows no tooltip. The web view should offer all of this and behave as the desktop window does. In particular, the last good interval and α should carry over from one chart to the next.

Today TWebChart keeps only shown_, the optional TChartData of the chart last drawn. Summary and Table each call Evaluate(*shown_) again on every request, and that is all the evaluation state the web view has. The desktop TAuswertung does much more. It reads the interval fields itself, with a QString-based ReadWholeNumber and German messages, keeps interval_ and alpha_ between charts, marks bars and shows tooltips. None of that is available to the page, which has to stay plain C++ so it can be tested without Qt.

The interval and α reading in TAuswertung is tied to QString and to its widgets. So the first step is to move that logic into the shared chart library, where it probably ends up as an evaluationview header. It would provide ReadIntervalFields, ReadAlphaField, AlphaFieldText, EvaluationTexts, IntervalBarRects, BarAt, BarRect, ChartToolTipText and BarToolTipText, and TAuswertung would call them instead of its own code. The details of those functions in the shared library still need a look as I wire them in. TWebChart then becomes a thin holder of state. It keeps interval_ (an optional TRange) and alpha_ (starting at kDefaultAlpha), and each Read call stores what the reader returns. That also keeps the web and desktop wording and rules identical instead of duplicated. ReadInterval reads against shown_->n, or 100 when no chart is shown, which matches the desktop's fallback. It also passes in the current interval, so a refused entry can leave the previous good value in place.

Because several new queries (Texts, BarToolTip) need the evaluation, I want to compute it once per chart rather than once per call. I'll add evaluation_ alongside shown_. In Draw it is reset together with shown_ and set right after shown_ is assigned, inside the same try, so a throwing drawing leaves both empty and they never disagree. Summary and Table then use *evaluation_. They still check shown_ first, which is fine because the two are set together.

Edge cases need care. Every accessor must answer sensibly without a chart: empty strings, empty vectors or nullopt. BarToolTip must reject k outside 0 to evaluation_->n. BarAtPoint and ToolTipAt work in chart-area pixels using kChartWidth and kChartHeight, the same sizes the drawing uses. Interval and α are deliberately not reset in Draw, so they survive a new chart. Whether an interval that no longer fits the new n gets dropped is left to the shared reader, as the desktop did.

Tests should check that MarkedBars covers exactly the pixels the recording canvas drew for the red bars, including each 3-pixel pen band. They should cover several n/p pairs, including one with zero-height bars, and confirm that there are no marks before an interval is read. They should also check that interval and α keep their last good values across a redraw, and that the texts follow the decimal separator.